Every service call in the host emulation builds its journal arguments up front, even when journaling is switched off. That means string copies, path conversions and, for plug-in registration, a JSON rendering of the whole registration block on every call, with the result thrown away. Tests and batch runs pay for this constantly. The journal output when it is on should stay exactly as it is, but when it is off these calls should do no formatting work at all. The service-table accessors should also follow one uniform, type-keyed form across the service files.

Right now each service entry point starts with journalCall and passes it values that C++ evaluates before the call: pathText(name) in the filename service, std::string(textOf(component)) in Fn.join, text(title) in the dialog calls, and blockFields(block, blockSize) in Pl.registerPlugin, which builds an nlohmann::json object. Whether or not the journal is recording, all of that is computed, because arguments are evaluated eagerly. The cost is spread across every call in Fn, Ge, Gd and Pl, so it is not one hot spot. It is a constant tax on every call.

The fix is to delay building the arguments until we know the journal wants them. I move the journal helpers into abi/journal_values.h and use journalWhenOn, which takes the call name and a lambda that returns journalArgs(...). The helper checks whether journaling is on and only then calls the lambda. I could instead add an explicit "if journaling is on" test at every call site. But that repeats the check many times and makes it easy to forget one. Keeping the name and the thunk together keeps each call site a single statement, like today. Calls with no arguments get a captureless lambda returning journalArgs(); the rest capture by reference.

Ordering matters, so I keep each journal line where it was. Fn.copy, Fn.getDirectory and the others still journal before require runs, so a bad handle is still journalled before moduleFault fires. Fn.destroy is the delicate one: the lambda reads name->path.string(), and created().remove(name) comes right after. This is fine only because journalWhenOn calls the lambda synchronously, before it returns. I need to confirm in the helper that it never stores the thunk for later. The null branch of Fn.destroy still journals nullptr. In Ge.openWithSystem the text local is computed outside the lambda because it is also pushed into openedFiles, so that work remains whether or not the journal is on. Only the journal's own copy of it becomes lazy.

Separately, I replace the free accessors filenameTable, pluginTable and generalTable with explicit specializations of serviceTable<T>(). That way every service is found by its table type and not by a name that has to be kept in sync by hand. This probably needs a matching primary template declaration in abi/service_tables.h. Every place that calls the old accessor names, such as table registration or tests, still needs a look and an update. While touching the headers, I also sort the include lists alphabetically.

A test should pin down that the journal is unchanged when on: the same call names and the same argument values for Fn.join, Fn.getFileName with stripExtension, Fn.destroy of a live handle and of nullptr, Gd.open's eight integers, and Pl.registerPlugin's block fields. It should also check that nothing is journalled when the journal is off. A test that Fn.destroy still records the path of the handle it then frees would catch any future change that makes the thunk run late.